Arcade mode only plays the first world in a pack that has more than one. Clearing that world's last stage shows THE END and goes back to the title. Instead, finishing a world that isn't the last should open the next world's map, with none of its stages cleared and its start stage open. CONTINUE from the title should resume the world being played, not the first. THE END should come only after the last world.

Today leaveStageCleared marks the stage cleared and records lastStage. It then sets nextScreen to kArcadeEnd whenever worldFinished(overworld) holds, and to kArcadeMap otherwise. So every pack ends after its first world. The arcade state also has no idea which worlds a pack holds or which one is being played. I want the pack's world list read once in enterArcade and kept in ArcadeState with an index for the current world. Then, once a world is finished, a helper can advance that index and load the next world's map with fresh cleared-stage records. If the finished world was the last, the helper returns false and only then does the flow go to kArcadeEnd. Keeping the decision in one spot in leaveStageCleared is simpler than having the map or end screen work out which world follows. anyStageCleared has to keep counting stages cleared in earlier worlds. Otherwise CONTINUE would close right after a world change, since no stage of the new world is cleared yet.

The existing "last stage ends the world" test should become one that walks through both worlds. Clearing world 1's last stage should lead to kArcadeMap with worldName "world2". There, stage1 should not be cleared but should be open. Going back to the title should leave CONTINUE open. Entering the map should still show world2. Clearing world2's stage3 after its other stages should then reach kArcadeEnd and finally the title.